The UI tests save screenshots to the ZORVEK_SHOTS folder, but each test repeats its own copy of the getenv-and-grab code. The recommendations road, the prescription sheet and the farewell screen are never captured. Screenshot saving should behave the same in every test, and those screens should be saved too, so a person can check how they look.

At the moment, the road test, the frmRezult1 test and the frmConclusion1 test each read ZORVEK_SHOTS with std::getenv themselves and save the window's grab() into that folder. The conclusion test has its own private Shot helper, and the other two build the path inline with QString(shots). Every screenshot should look alike, so I want a single helper. The right home is the shared UiFixture, since every screen test already derives from it. I am making it a static SaveShot that takes a QWidget reference and a name. It does nothing when the variable is unset, and it writes <folder>/<name>.png otherwise. I will build the folder with QString::fromLocal8Bit so a non-ASCII path does not get mangled, and the fixture's source file needs <cstdlib>.

After that, every call site uses SaveShot, and the conclusion test's Shot goes away. The recommendations road test gets new shots of the main window, the frmRecept1 sheet and the farewell screen. These calls make no assertions, so the existing expectations have to keep passing whether or not ZORVEK_SHOTS is set. The file names should stay as before, for example road.png.